The Qt WebEngine back end of our CEF emulation is missing several things. A sub-frame cannot be loaded, and trying only logs a warning. Pages cannot reach local files through a scheme the engine serves. The application's function names are set on the window class and not on the page layer. Mouse lock also has no way to learn which Qt WebEngine version to expect. We want frames addressable by id, local content served to pages, and the back end initialised so these parts are in place before the first profile and page exist.

The back end's initialize() sets environment flags, calls initResources(), starts QtWebEngine if no application object exists yet, and hands applicationFunctions() to BrowserWindow::setFunctionNames. applyProfile() then configures the default QQuickWebEngineProfile, setting the user agent and the cache path. Browsers and frames reach the window through BrowserWindow directly. A frame that is not the main frame refuses LoadURL.

I am moving page access behind a PageLink/PageControl pair that frames and browsers share. The function names therefore belong to the page-event layer, and initialize() now calls PageEvents::setFunctionNames. For local content, Qt needs a custom URL scheme registered before QtWebEngine is initialised, so LocalFileScheme::registerScheme() goes next to initResources(), before the QtWebEngine::initialize branch. The handler itself can only be installed on a profile, so applyProfile() installs LocalFileScheme::instance() for kScheme on the default profile. That runs once, guarded by m_profileApplied. Registering late, after the application object already exists, probably makes the scheme unusable, and the existing AA_ShareOpenGLContexts warning shows that path is already tolerated. I should check that registerScheme is harmless in that case.

The mouse-lock hook depends on Qt WebEngine internals, so I expose expectQtWebEngine(version) as a thin pass-through to MouseLockHook, letting callers state the version they build against. Tests should pin down three things. The scheme resolves in a page. A sub-frame LoadURL reaches PageControl::loadSubFrame with the right id. Running JavaScript in a sub-frame only warns and does not run.